The command-file interpreter now reads UTF-8 and UTF-16 command files and accepts a "#CHR" directive that picks the message charset. Its fuzz target has not kept up. It still drives the interpreter through a fake window and socket. It still assumes every body and text file ends up as ISO-2022-JP, and it still bounds the text-file data by its raw file size. The target should build against the interpreter as it is now and check what the new behaviour promises in each charset. Otherwise the fuzzer either fails to compile or reports false failures on valid UTF-8 runs.

Today the harness sets up a VirtualScheduler, a FakeSocket and a FakeWindow only so it can call ReadCommandFile. Afterwards it checks that the window saw no failures and no exit code. The interpreter no longer takes a window and a socket. It takes one effects object, whose visible uses are ShowMinimized, Hide, AddTrayIcon and SetRemoteHost. I'll pass a recording implementation, EffectRecorder, instead. It needs no scheduler, and fake_platform.hpp can go.

The window check has nothing left to observe. In its place I'll check that the host the interpreter pushed out as an effect equals st.Submit.host. That ties the side effect to the state. It holds whether "#HOS" appears once, several times or not at all, as long as the recorder keeps the last value and starts empty like the state. That starting value still needs a look.

The body check is the real cause of trouble. It asserts IsJisText(st.BodyText) unconditionally. When st.Charset is MessageCharset::Utf8, the body is stored as Base64 lines, so the right invariant there is IsSevenBit. Under the JIS charset, the text-file data is now converted like the body, so it must also pass IsJisText. Under UTF-8, TextFileData is expected to be empty; probably the file text is folded into the body in that form, and I'd like the fuzzer to catch it if it ever is not. The subject must also be 7-bit in UTF-8 mode. I won't assert that for addresses: they are written as given, and one holding non-ASCII would need SMTPUTF8. The comment should say so, so no one later adds a check that fails on valid input.

The size bound on TextFileData has to change for the same reason. It was the file size plus one LF per lone CR plus a final CR LF. That is no longer true once the text goes through JIS conversion, where escape sequences inflate it. Rather than model the exact converter, I'll allow at most five bytes for each byte of that base count, plus three for the escape back to one-byte text. That is loose but sound, and it still catches runaway growth. IsTrimmed on TextFileData stays as it is. The UTF-8 natural-lines reader also strips trailing blanks and empty lines, so it should hold in both modes.

The target should then pin these down. Reading never modifies command.txt. The effect host matches the submission host. Body and text-file data stay JIS in JIS mode. The body and subject stay 7-bit and the text-file data stays empty in UTF-8 mode. Converted text-file data stays within the widened bound. Seed inputs should include UTF-8 and UTF-16 command files, files with and without a BOM, and "#CHR" lines, so both charset branches get exercised.